RDAP expiry dates that are not really dates are still accepted as an expiry day. Text such as "2027-02-2x" or "2027- 2-+1" gets read as a valid calendar day because the parser tolerates trailing junk, spaces and signs. Only dates whose year, month and day are plain digits should produce an expiry day. Anything else should keep its raw text but leave the day unset.

ReadExpiry takes the first ten characters of the eventDate and checks for '-' at positions 4 and 7. It then calls sscanf with "%4d-%2d-%2d". The %d conversions skip leading whitespace and accept a sign, and the last one stops as soon as it hits a non-digit. So "2027-02-2x" reads as day 2, and "2027- 2-+1" reads as February 1. Both round-trip through DayNumberFromDate and DateFromDayNumber without trouble and set ExpiryDay. The round-trip check only rejects impossible dates like February 30, not text that was never strictly digits.

I'll replace sscanf with a small lambda. It reads a fixed run of characters and returns -1 on the first non-digit. A -1 can never round-trip back unchanged, so any malformed field fails the existing comparison. The year > 1899 guard moves into that same comparison. The length check still runs before any indexing, which keeps the lambda inside the ten characters. With sscanf gone, the <cstdio> include can go too. Tests should cover "2027-02-2x" and "2027- 2-+1": each keeps its text as ExpiryText and gets an expiry day of 0. The existing cases, such as "2027-02-30T00:00:00Z", should behave as before.